Loading and saving profiles report failures as bare integers. Zero means success, and the other values are errno-style or special codes such as 1 for "not run". That makes failures easy to mix up and awkward to print. Callers, including the waiting dialog's worker, should get a proper error value they can test, compare and print with a message.

LoadAllProfiles and SaveAllProfiles now return std::error_code rather than int, and the header and the CLI session are moving with them. In WaitingDialog::RunProfileWorker the results are still held in const int locals and captured into the lambdas passed to dispatch_->Call, which hands them to ProfilesSaved and the load counterpart. Once the functions return error_code, the result can no longer be stored in those int locals. So I type them as std::error_code and capture that value. The host handlers probably need to take std::error_code as well, and I still need to check those signatures and any spot where they compare against 0 or print strerror.

I'd rather keep the error_code all the way to the host than turn it back into an int at the boundary. Converting back would lose the category, and IsDeviceGone, the DeviceErrc comparisons and the message text all depend on it. The capture copies an error_code, which is cheap and does not dangle. The tests should check that success is an empty error_code, and that a link which is not open yields DeviceErrc::kLinkNotOpen.